When a skinned pop-up, such as a dialog or tool window, is made narrower than its caption, its title bar can show the wrong thing at its first paint at the new width. This happens whether the window's own code resizes it or the user drags its border, and with or without a minimise button. The caption should be cut to its room and end in an ellipsis 5 pixels before the leftmost caption button on the right. No caption text should show beside, between or past the buttons. A narrowed dialog with stray title text over its buttons looks broken.

I want to pin down what a skinned pop-up shows in its title bar after it becomes narrower than its caption. An existing test already checks that a caption too long for its room ends in an ellipsis. It does that by comparing the skinner's `TitleBitmap`. That tells me what the skinner holds, not what reached the screen at the first paint after a narrowing. If the caption room or the bitmap is still laid out for the old width when that paint happens, the bitmap can be right a moment later while the screen showed text running under the buttons. A test that re-renders would hide that, so I grab the window from the screen with `grabWindow` on the form's `winId`. I keep grabbing until the shot's width matches the form's width, which makes it the first paint at the new size unless the drag gave more than one.

The scenario is a dialog with title, system-menu and close hints, made 300 by 120 with a long title. I assert that the skinner sees it as `WS_POPUP`, grab it once so it has painted wide, then take 100 pixels off its width. I cover three ways in one parameterised suite: the window's own code calling `resize`, and a mouse drag on the right border starting 2 pixels in from the edge, both with only a close button; and a resize by code with a minimise button as well. A drag can give more than one paint, and that is acceptable. What matters is the state once it has painted at the new width. The drag case is worth having because the resize then probably arrives through a different path from a direct `resize`. In both cases I still require the width to end up exactly 100 pixels less.

Next I fix where the buttons are. The close button must be visible, and the minimise button must be visible exactly when the case asks for it. The leftmost button's left edge must sit at the width minus 20 with the close button alone, or minus 56 with the minimise button too. Every pixel in the title band must be plain title colour ('T'). That band runs from row 0 up to `FrameTop`, and from 5 pixels before that edge to the width minus `FrameSide`. Pixels on either button rect are exempt. This catches text left beside the buttons, in the gap between them, or past them. I also require the skinner's `CaptionRect` to end one pixel before that 5-pixel gap.

For the text itself I build the expected image independently. The caption string is the title with two leading spaces and one trailing space. I elide it with `QFontMetrics` on the skinner's `CaptionFont` to the room's width and assert that the result ends in U+2026. Then I draw it in white with `SkinDrawText` and a single-line flag onto a title-coloured image. The font has the same family and point size as the caption font.

The skin's help button stands inside the caption room, so the left part of the room is not plain text. I compare only the slice from just right of the help button to the room's right edge, and assert that this slice is not empty. That slice holds the ellipsis, which is exactly the part that goes wrong when the room is stale.

This file needs `QScreen` for the screen grab, and a `PrintTo` so the parameter names read well in failures. Whatever makes the test pass has to live in the frame skinner's handling of a width change. The caption room and the title it paints should be recomputed before the first paint at the new width. That code still needs a look to find where the old width survives.